Three of the disk-checking sources each carry their own private copy of the same two helpers: the checker, the repairer and the hard-disk checker. One is a printf-style formatter that turns a message into a std::string. The other renders a 10-byte TI name as printable text, dropping trailing blanks and showing bad bytes as '?'. Because there are three copies, they can drift apart, and a fix in one will not reach the others. I want one shared implementation used by all three. The report text must stay exactly the same as it is now, so that users and tests see no difference.

Today this file defines a local `Format` and a local `ShownName` in its anonymous namespace. `Format` fills a 512-byte stack buffer with vsnprintf and returns it as a std::string. It carries the printf format attribute, so the compiler checks every call's arguments. `ShownName` walks the 10 name bytes and keeps anything from 0x20 up to but not including 0x7F, replacing every other byte with '?'. It then strips trailing spaces and returns "(no name)" if nothing is left. The repair source has byte-for-byte the same pair. The hard-disk checker has the same formatter and calls its name helper `Shown`. Three copies of the same code is the whole problem: nothing is broken yet, but they will eventually disagree.

My plan is to move both helpers into a shared header in the disk_check directory, with an implementation to match. That place makes sense because the drives code already depends on the tifs disk-check code. The shared names need to say more than the local ones did. A bare `Format` at namespace scope invites collisions, so I'm using `CheckText` for the formatter. `ShownName` becomes `ShownTiName`, since it is specific to TI's 10-byte names. I'll declare `CheckText` with the same `__attribute__((format(printf, 1, 2)))` so the argument checking survives the move. This matters because the call sites mix %u, %zu and %llu, and the 64-bit values are cast to unsigned long long.

Another route would be to keep one copy here and let the other files include this .cpp's internals, or to switch everything to std::ostringstream. Neither holds up. The helpers live in anonymous namespaces, so nothing outside the file can see them. Rewriting around streams would touch every message and risk changing the wording. A plain rename at each call site keeps every string, argument and cast exactly as it is, so the report text cannot change. That matters because users read these messages and tests probably compare them.

The behaviour has to match in every detail. Output is still cut off at the 512-byte buffer. The name is still exactly 10 bytes, trailing blanks are still stripped and 0x7F still shows as '?'. An all-blank name still reads "(no name)". A disk name can legitimately be blank, and the checker only shows it when `NameProblem` reports something, so the "(no name)" text never appears there. Leading or embedded spaces are kept, as they are now.

In this file, every `Format` call becomes `CheckText`. That covers the sector-count checks, subdirectory slots, file index ordering, chain problems, FDR field checks, the AU run messages and `SummarizeDiskCheck`. Every `ShownName` becomes `ShownTiName`. The local definitions go, and the new header is included. The cstdarg and cstdio includes may no longer be needed here, so I should check that before deciding whether to drop them. The repair and hard-disk sources get the same treatment, with `Shown` becoming `ShownTiName` there. The build files probably need the new source added to whichever library both the tifs and drives code link against, and I still need to look at that.

A test should pin down `ShownTiName` on a clean name with trailing blanks, on a name with control and high bytes, on a byte of exactly 0x7F, and on an all-blank name. It should also pin down `CheckText` for mixed %u, %zu and %llu arguments. The existing disk-check report tests should pass unchanged, which shows the wording stayed the same.